The main window's merge, separate and link editing tools do nothing when chosen, because the entry point never connects them to their windows. Each should open its own dialog modally, owned by the main window, and be freed once it closes.

In main, the tools structure already gets its hooks filled in: a factory that builds the audio capture window with the tray icon, and openAudioDevice. The merge, separate and link slots are never assigned, so the matching menu actions probably have nothing to call. Assigning them here keeps all wiring in one place, next to the other tool hooks, and saves the main window unit from including the tool dialog headers.

Each hook takes the owner QWidget. I build the tools::TFrmmerge, TFrmseparate or TFrmLink dialog on the stack with that owner and call exec(). The dialog lives only for the call, so nothing is kept or freed by hand, and exec() makes it modal. This way needs no stored pointer, unlike FrmVideoCapture, which main keeps as a pointer that the snapshot lookup reads from whenever that window exists. I still need to confirm the slot signature is a callable taking QWidget*, and that each dialog has a constructor taking the owner. A test should check that each action opens its dialog modally and that no dialog object is left over after it closes.